An angle a hair below zero is printed with a side. Tiny negatives such as -1e-9 degrees, -0.004 arcseconds at two decimals, or -0.0 come out with a minus sign or an S/W letter on a value that reads as zero. A latitude can show "00*.00S" where it should match what 0 prints. This should hold for every angle type and every notation (DMS, DM, degrees, signed, gradians). An angle whose rounded digits are not zero, such as -0.006° at two decimals, must keep its minus sign or southern/western letter. Other figures in the program already follow this rule, and angles should match them.

FormatAngle handles DBL_MAX and -1.0, resolves the notation and turns an ANGLE_COMPLEMENT into its complement. Then it splits the absolute value into degrees, minutes and seconds, and PrefixSign decides the sign from the raw radians. The sign therefore comes from the value before rounding, while the digits come from the value after it. When the digits round to zero, a minus sign or an S/W letter is still attached to a zero.

I could compute a rounding threshold and treat anything smaller as zero, but that threshold depends on the type, the notation and the number of decimals. Its arithmetic would have to match the digit code exactly, or it would slowly drift away from it. Comparing texts is simpler and always agrees with the digits. I will move the text building into an internal AngleText taking the already resolved settings, and leave FormatAngle as the front end. If the value has its sign bit set and the text for -radians equals the text for 0.0, I format 0.0 instead. Using signbit also catches -0.0. Doing this after the complement step means the test applies to the angle that is actually printed. This is the same rule FormatFigure uses, so angles and plain numbers behave alike.

The cost is two extra formattings for negative values only, which is fine. The test should cover every type, including the 2DP and full-circle variants, in all five notations. It should check that -1e-9°, -0.004/3600° and -0.0 print exactly as 0.0 prints. It should also pin the values that keep their side: -0.006° gives "-000*.01" signed and "00*.01S" as a latitude, and -0.006/3600° gives "...00\".01W" as a DMS longitude. It should pin that -0.004° reads "+000*.00" for a signed type, the same as zero.